Status panel 5 only shows the most recent text written to it. If a serial line is down, its notice appears once. After that, a prompt from the operator screen or another line's notice can overwrite it, and it never comes back. Operators then lose track of which lines are still down. Panel 5 should keep showing every line that is down until that line is back.

Right now Console::ShowLineNotice takes a plain string and writes it straight into StatusBar1[5]. QtSerialLine reports a down line only once, so any text written to the panel later hides the outage for good. With two lines down, only the last notice is visible. I want to fix both halves. The serial line should say it again at every reopen attempt. The console should remember which lines are down and append their last texts to whatever it shows.

To do that, the console has to know which line a notice belongs to and whether it means down or back. Parsing the Russian text would be fragile, so the notice becomes a small struct with line, text and down fields. QtSerialLine's callback type changes to match, and so do the test collector and the lambdas in ProgramEntry. The console keeps a map from line name to its last down text. The incoming text goes first, followed by the other down lines. A recovery notice erases its entry.

The console test should pin down four things. The ordering puts the current notice first. An unrelated prompt gets overwritten on the next retry. A recovery still lists the remaining down line. Once both lines are back, only the last recovery text remains.